When a datalogger's clock is set back shortly before the program is killed, the restart writes duplicate waveform records. These are records that are delivered again, either as handed-on but unconfirmed copies or as datalogger resends, and they are dated after the ring's newest packet. A restart should recognise any record of that boot up to the newest one in the ring as already written, whatever its timestamp.

Today a restart decides "written before" from time spans, the output mark and the link-overlap window. After a clock step back, the ring's newest record (say 1104, dated 94) is older in time than records 1101–1102 written just ahead of it. So a resend of those records passes the span check and is written twice. I want a per-channel mark, restart_floor, belonging to the write thread and set before it runs from the channel's newest packet in the ring. Any record of the same boot at or below it, within a bounded reach, counts as written whatever its time. The ring's seeding must fill that mark.

Handed records taken up from the journal at start also need protection. The prune drops any entry whose handoff the writer's count has reached, but a restored record must survive until it is delivered again, so it gets a flag. I also want data_written narrowed to 32 bits so 32-bit hosts count it lock-free. The prune then compares with wrap-around instead of a plain <=. The test should replay a stepped clock across a simulated restart and check that only 1105 onward is written.